Today the tag readers decode legacy (non-Unicode) text in ID3v1 trailers and ID3v2 tags one fixed way. The desktop program instead reads and writes such text according to a setting in its ini file. The command-line tool and the catalogue can therefore show or carry over titles, artists and comments differently from the program sharing the same folder. Reading a file's tag should honour the chosen legacy-text handling, so that listing, cataloguing and rewriting agree with the program. Callers that do not choose should keep the current automatic behaviour.

Right now the header declares fncReadID3v1, fncReadID3v2, fncReadFileTag, parseID3v1 and parseID3v2 with only a path or a byte span. Nothing tells them how to interpret legacy bytes, so every caller gets the same decoding. The parsers already go through fncGetString for each ID3v1 text field, so the choice belongs there. Readers and parsers get a LegacyText parameter, and it is passed on to each string read. Each parser also records it on the tag's Legacy member so that later code knows how the text was decoded.

I give the parameter a default of LegacyText::Auto rather than adding separate overloads or a global setting. Existing callers and tests then compile unchanged and keep today's behaviour. A process-wide switch would be simpler, but the catalogue carries its own legacyText and the CLI reads the ini of the current directory, so the value has to travel with each call. Inside the reader, the value has to reach every path to parseID3v2 in readID3v2: the short first read, the case where the file size is no larger than the first read, and the two-read case. It also has to reach readTrailer.

Callers need updating. cmd_write and describeFile take the value from legacyTextFromIni(currentDirectory()). The catalogue's fncRowOfFile and subAddFile pass cat.legacyText. fncOldTag gets the same defaulted parameter, and cmd_write passes its value there. cmd_write also sets it on the write fields. Tests should cover two things. A trailer with high-byte characters should decode differently under different LegacyText values. Omitting the argument should still match Auto, and the tag's Legacy field should echo the value passed.